The bridge calls the host's optional DeviceConnector methods: download progress, Bluetooth PIN and access code, dive fingerprints and the libdivecomputer log. Each method has its own wrapper, and each wrapper repeats the same work: the lookup, the pending-exception check, the argument conversion and the error reporting. The download export also keeps its own list of which methods are optional. I want a single uniform way to call any optional host method. Whether a method is optional, and the message its failure raises, should be recorded once, beside its row in the host table. Then adding an optional callback is a one-row change.

Right now the host table in host_contract.cpp builds these rows with connectorMethod, and the rows carry no marker that they are optional. The download export keeps its own optionalDownloadMethods array and looks up each entry with lookUpOptionalMethod. It then builds a HostExtensions struct from separate wrappers that are probably each in their own headers: download progress, BLE pairing, dive fingerprints and the libdivecomputer log. Each wrapper probably carries its own failure text and its own conversion and exception handling. The list of optional methods therefore lives apart from the table, and the failure messages are scattered across the wrappers.

My plan is to give MethodRow a failure field, null by default. A row is optional exactly when it has failure text, so the table becomes the single place that answers both "is it optional" and "what does a failure say". lookUpOptionalMethods walks the rows in table order and looks up each one that has failure text. failureTextOf returns that text for the chained NativeException. I am adding a new host_call.h with a generic callHostMethod, which replaces the per-method wrappers. A method the host leaves out gets the neutral answer, meaning void, empty bytes or no text. If the host declares the method and a Java exception is already pending, it throws PendingJavaException at once. Each argument conversion is checked. A failure in the host or in a conversion is raised as a NativeException chained to the Java one. I could keep the download export's separate array instead, but then a new optional row could drift out of sync with it.

The download export then drops its array and the wrapper includes, and switches to the new calls. Tests should pin down four things. First, a host without a given method gets no call and gets the neutral result. Second, a host method that throws surfaces that row's exact text with the cause chained. Third, a pending exception prevents the call. Fourth, lookUpOptionalMethods leaves nothing pending when methods are missing. failureTextOf should probably also have a defined answer for a non-optional method.